The transfer progress bar only fits jobs made of many files. It always prints "N/M files" in front of the bar and has no way to say what is being transferred. The new backup and restore commands move one run of bytes under a name. They need a bar that can show a label in front and can leave out the file count when there are no files to count, so the output stays meaningful.

Right now TransferProgress takes only a file count and a byte total. draw() prints a fixed "\r{}/{} files [bar] done/total rate/s left" line. With files set to 0, that line would read "0/0 files", which tells the user nothing. The fraction already falls back sensibly when files_ is zero, so the layout is the only thing to change. I'll add a label argument that defaults to empty, so existing callers keep working, and store it in label_. In draw() I'll build two optional prefixes: the label followed by a space when it is non-empty, and "done/total files " only when files_ is non-zero. With no label and a non-zero file count, this gives exactly the old line.

I'll wrap the byte-only case in a small Progress class in the header. It takes a cumulative "done" value and feeds the bar only the increase through add(). That keeps backward or repeated reports from double-counting. This is simpler than making callers track deltas themselves. Tests should pin down three things: the unchanged file-count line, a labelled bytes-only line with no "files" text, and update() calls that repeat or decrease adding nothing.